The Debug menu's "View variables status..." command finds the variable store by searching the runtime for it, and silently does nothing if no store turns up. Now that the player builds its services itself and keeps the interaction, the command should show the variables that interaction already owns. The script-commands file should stop depending on the variables module.

Right now ViewVariablesCommand in this file calls FindVariableStore(runtime). When that returns null, the command shows nothing and gives no sign why. Because of this one command, the file includes variable_service.h and variables_viewer.h. The variables header no longer offers InstallVariables or FindVariableStore: the player fills every service slot itself and holds on to the Interaction that carries the variables. So the lookup is no longer needed. I could keep a wrapper here that takes a store, but the player's hook can call ViewVariablesStatus with interaction_->variables() directly. The viewer belongs with the variables, not with the script commands.

Here I remove the function and both includes. The header drops its declaration, and its comment now says the variables view lives with the variables. There is probably no remaining caller, but I still need to grep for ViewVariablesCommand. Tests should check that the installed variables service serves the store's names, and that the hook opens the view with that same store.